The engine API still carries parameters that do nothing: tex_LoadFromFile takes a colour key and flags that it ignores, and callers pass engine constants just to fill those slots. The API should be trimmed so that callers only pass what actually has an effect.

Today LoadResources passes TEX_NO_COLORKEY and TEX_DEFAULT_2D to tex_LoadFromFile for the panel and title textures. The loader already comments those parameters out and never reads them, so they are noise. The engine header drops both constants and narrows the signature to a path alone. Once that happens, these two calls would stop compiling, so they have to be reduced to the path.

I could keep the parameters with defaults for compatibility. But they mean nothing, and keeping them invites callers to believe a colour key works. Removing them outright makes the compiler find every stale call. The same sweep removes FX_BLEND, the fx argument of the sprite draw calls, and the unused argument of pr2d_Circle. Other callers of tex_LoadFromFile or of the removed constants elsewhere in the project probably need the same edit, and I still need to check them. There is no change in behaviour to test. A clean build, plus the title and panel still drawing as before, is enough to confirm it.